The test harness's Session::SetUp and the app's startVirtualDisplay each contain their own copy of the loop that reads the display number the virtual X server reports on a pipe and builds the DISPLAY name. The copies can drift apart. Both should share one implementation with the same timeout and failure behaviour.

Right now Session::SetUp polls fds[0] for POLLIN with a 10000 ms timeout. It reads 16-byte chunks until it sees a newline, hits EOF or an error, or the poll times out, then closes the fd. It asserts that a newline arrived and prefixes ":" to the text before it. startVirtualDisplay in the app repeats the same loop. On failure it kills and reaps the child instead of asserting. The only real difference is how each caller reacts to failure, so I want a shared readDisplayName(fd) in a display_number header. It returns ":N" on success and an empty string on failure, and it closes the fd in both cases, as the inline code does.

An empty string is a good failure signal because a valid name always has the ":" prefix. Each caller keeps its own response to failure: the harness uses ASSERT_FALSE, and startVirtualDisplay kills the child and returns -1. The harness includes "display_number.h" and the app includes "window/display_number.h", so the include paths probably need checking for the test target. A test for the helper should cover a number split across several reads, EOF before any newline, and a timeout. It should also check that the fd is closed in every case.